The DbfTable unit tests have grown repetitive. Several tests each build their own temporary folder and table to check one small point: missing versus unreadable files, the sparse 4 GiB file, the named pipe, and the good write versus the failed write. The header test checks five bytes one by one. One round-trip test repeats what other tests already cover. This makes the suite slow to read and costly to maintain. I want a tighter file with fewer, denser tests that still pin down the same behaviour: the header layout, the read limits and refusals, and the guarantee that writes are atomic.

Today the file has separate tests for closely related behaviour. ReadFileTellsMissingFromUnreadable checks three outcomes: Missing for an absent file, Incomplete for an empty one, and NotDbf for a directory. OnlyWhatTheHeaderClaimsIsRead grows a one-record table into a sparse 4 GiB file and expects Ok with one record. APipeNamedLikeATableDoesNotHangTheReader expects NotDbf for a fifo. Each of these sets up its own QTemporaryDir and DbfTable. The write side is split the same way. WriteReplacesTheFileWhole checks that the rewritten file holds one SZSE row, that only A_Position.dbf is left in the folder, and that the owner can read it. FailedWriteLeavesNothingBehind checks that writes into a missing subfolder, or over a directory, fail and leave no files.

I'll fold the three read tests into one test that tells missing from unreadable and reads only what the header claims. It uses one folder and one table. The names must not collide in that shared folder. The fifo keeps A_Order_2.dbf, so the sparse file moves to A_Order_3.dbf. The earlier empty.dbf stays beside them without harm, because every ReadFile call names its own path. The local QFile only exists to resize the file, so it becomes a temporary.

The two write tests merge as well, and the folder check can happen once at the end. After the successful rewrite and the two failed writes, the only file should be A_Position.dbf. That single check covers both old claims: the good write left no stray temporary file, and neither failed write left one either. The A_Money.dbf directory is not counted, because the listing asks for QDir::Files, hidden files included. The "missing" subfolder is never created, so it cannot appear. The readability check on the written file stays in place.

In WrittenLayoutIsDbaseThree, I'll replace the five single-byte checks with one comparison of the first five bytes against a five-byte literal: version 3, year 124 since 1900, month 5, day 17, one record. I'll add a comment that spells this out, since hex bytes are harder to read than the old comment on the year. The length must be passed explicitly so the literal is built exactly. The cost is a less pointed failure message. That is fine, because a mismatch prints both strings. The checks on the record length, header length and truncated field name stay as they are.

I'll drop RoundTripKeepsEveryValue. NumericFieldsAreNumbersAndOtherFieldsText already covers the split between numeric and text values. Writing orders and reading them back is probably exercised by the order-file and peer-reader tests elsewhere. I still need to confirm that some test writes a row through OrderFiles::Write and reads it back with ReadFile, so that losing this test leaves no gap. The related helper changes in other test files seem to point the same way: inline JSON records, a shared run layout, and a common row reader.

What the tests must keep pinning down: the header bytes and lengths exactly; the Missing, Incomplete and NotDbf outcomes; the fifo returning NotDbf instead of blocking; a huge file whose header claims one record being read as one record; and the folder holding only the target file after any mix of successful and failed writes. A merged test stops at its first failed ASSERT, so the mkfifo and resize preconditions stay as ASSERTs. If they fail, the later checks will not run, and that is acceptable for preconditions.